The function that the SimMachine setters call after a configuration change is named as if it writes the derived registry values (version, processor, language and so on) right away. It doesn't. It only marks them due, and they are written the next time the registry is used. Readers then reason wrongly about when those values appear, for example in Set64BitWindows, which forces a derivation just before dropping the wow6432node view. The name should say that the derivation is deferred. Behaviour must stay the same.

Today `ApplyDerivedRegistry(SimState&)` does nothing but set `s.registryDerivationDue = true`. The real writing happens in `DeriveRegistryIfDue`, which returns early unless that flag is set. The header comment already says this: a change of configuration only marks the values due, so a machine configured in several steps derives them once. The name contradicts that comment. Set64BitWindows makes the mismatch stand out. It calls `DeriveRegistryIfDue(s)` explicitly so that what the earlier configuration derived goes with the view, erases `wow6432node`, and then calls the "apply" function, which looks like it writes immediately but only re-arms the flag.

I could change the function to actually derive on the spot. That would throw away the deferred design the comment describes and derive once per setter. It could also change how the 64-bit case interacts with the view removal. So I rename instead: `DeriveRegistryLater` pairs naturally with `DeriveRegistryIfDue`, and the two names make the mark-then-flush protocol obvious. The behaviour stays the same. Only the declaration, the definition, the call at the end of `InitRegistry`, and the setter calls in SimMachine change: SetVersion, Set64BitWindows, SetProcessorIdentifier, SetSystemLanguage, SetCodePage and SetWindowsDirectory. Other setters further down, such as SetSystemDirectory, probably call it too and need a look, along with any other callers elsewhere in the project, because the old symbol disappears and the build will catch any I miss.

No new tests are strictly required for a rename, but the existing ones should pin down the protocol. Configuring several settings in a row should leave the derived values absent until the registry is touched. After that, the values should reflect the final configuration. Toggling 64-bit off should still leave the earlier-derived values in place while removing the wow6432node subkey.